Today a changed file is only recorded as a pending change after an upload has failed, and even then a failed rename is silently ignored. If the process crashes before or during the upload, the change can be lost. We want a changed content recorded on disk before its upload starts. When it cannot be recorded, the operation should fail and report disk full. The write-back queue also needs a way to give up a change, and it should keep the server's refusal text.

Right now MarkPending returns void and is only called from EndUpload, once ReportedResult says the upload failed. It renames the cache file to the pending name and adds a journal entry. If the rename fails it just returns, so the change lives only in memory. Nothing is written to disk before the PUT, so a crash mid-upload loses the edit. I'll make MarkPending return bool. It succeeds only once the content file has been synced and PendingChanges().Add has succeeded, and it keeps the previous entry's refusal count and last outcome. The journal key also needs the port. EndUpload will then report ERROR_DISK_FULL when recording fails, and the original error otherwise.

I'm adding a public RecordPending for callers to run before an upload. It returns true when there is nothing to record: not modified, broken, already uploading, or kept local. Otherwise it creates the cache stream, since a new file that was never written may have none, and fails with ERROR_DISK_FULL when MarkPending fails. GiveUpPending clears FPending and FModified once the queue has put the content elsewhere. TUploadJob gets an FOutcome field so Send can keep the refusal text for the queue's outcome. Tests should check that the journal and content survive a failed upload, that an unwritable pending path makes RecordPending fail with disk full, and that refusal counts carry over when a change is recorded again.